The installer's wizard pages cannot adapt when the frame grows. Longer translated texts leave controls clipped, and status lines stay where they are. Every page needs a simple way to widen, move and relabel its controls, and to enable or disable them. It should also keep its status line under the page content.

The WizardPage base class in this header only wraps qcl::Dialog and hands its pages the shared InstallContext. The new pages, such as the folder page, need to widen their group box, instruction text and edit field by the width the frame grew. They also need to slide the Browse button right and to widen the status line and push it down. They need to relabel items from the language catalogue, and to disable the instruction and Browse items on an update. Repeating GetWindowRect, MapWindowPoints and SetWindowPos in each page would invite small off-by-one mistakes, so I want a single primitive, ShiftEdges, that moves each edge independently without repainting.

Widen, Move and WidenAndLower are then just inline patterns of edge deltas. I also want a free ShiftChildEdges that takes a parent and child HWND. The frame lays out the pages and probably needs the same operation on its own children, which are not pages. SetItemText and EnableItem round out the helpers and need <string>. Both should tolerate a missing control. A test should check that each helper changes exactly the intended edges: Move keeps the size, Widen keeps the left and top edges, and WidenAndLower shifts both top and bottom by dy.